When a package's install folder is typed with a "." step, a doubled slash or a trailing slash, the record stores it exactly as typed. Later, upgrades and the uninstaller either fail to recognise the package's own files under that folder or refuse the record outright. The same folder should be recognised however it was written, including records written by older versions.

Today defToPath builds a target path from the variable's value and the rest, joining them with a single slash. It passes the text through as written, so "/home/x/apps/.//sample/bin" is stored verbatim. The recorded folder ("pgm") is likewise saved unnormalised. The uninstaller rejects a base containing dot steps, and it only trims trailing slashes. So a prefix comparison between the folder and its files breaks as soon as either carries a stray "." or "//". I want one spelling for every place a path is written or read back, so I route all three branches of defToPath through a shared plainPath helper. That helper drops "." steps, repeated slashes and a closing slash. I prefer this to resolving paths, because ".." must stay literal: a link before it decides where it leads.

Other places need the same treatment: the saved "pgm", folder_ in the installer run, readPrevious, and the uninstaller's base. The uninstaller should normalise first and only then reject ".." steps. staysInside also needs a check that the target really begins with the base before it steps past it. A test should record a folder with a "." step as an older version would, and confirm the package is still uninstalled.